The tray-menu tests are fragile and cover less than they should. The reference menu, which the program's menu is compared against pixel for pixel, is drawn on a helper thread and dismissed from another thread, so closing it and collecting the picture is unreliable. The clock check on the icon's tip only confirms that the tip changes, not that it shows the current time in the user's format. Nothing checks that a right-button press alone opens no menu on the dial, or that turning off always-on-top from the menu works and is saved.

Right now `DrawReference` starts a thread in `TrackReference` that builds the expected popup and calls `TrackPopupMenu`. The test thread polls `TopWindows` until the popup appears, waits for `SettledPicture`, posts an Escape to the popup, calls `EndMenu` and waits up to 5 seconds for the thread. The weak point is `EndMenu`: it ends the menu of the calling thread, and the calling thread is not the one tracking. So only the posted Escape closes the menu. If that Escape is missed, the helper thread is left inside `TrackPopupMenu` with a pointer to a `rows` vector that has gone out of scope, and the test still returns.

I want the reference drawn and closed entirely on the test thread. Since `TrackPopupMenu` runs its own modal loop, a timer on the owner window still fires while the menu is open. Each tick, the timer callback captures the first visible popup of this process. Once a capture equals the previous one and contains text, or once the tick count exceeds 60 (about 3 s at 50 ms per tick), it stores the picture and calls `EndMenu` from the thread that owns the menu. The callback can't capture variables, so I pass the state through the owner's `GWLP_USERDATA`. After `TrackPopupMenu` returns I kill the timer. This removes the cross-thread shutdown, the thread handle and the lifetime risk. The darkness test becomes a shared `HasText`, used by both this timer and `SettledPicture`. Because `HasText` already fails on an empty capture, `SettledPicture` no longer needs its own emptiness check.

In `ShellTips` the current code issues two separate writes into the shell: one for the `TTTOOLINFOW` and one for a single terminating character. I would rather lay out one block, the tool info followed by a 256-character text buffer, zero it, and write it in one call. That way a tool with no text reads back as empty, and `offsetof` gives the text's remote address instead of pointer arithmetic. The read copies two bytes less than the buffer, so the final zero always terminates the string.

The clock tip check currently waits for a tip starting with "Clock:", then waits again for one that differs. That only proves the sampling timer moves the text along. I'll replace `WaitForTip` with `ExpectTip`. With the clock flag set, every poll formats the current time via `GetTimeFormatW` with `LOCALE_USER_DEFAULT` and requires the tip to begin with the prefix followed directly by that time. Since the time is recomputed on every poll, a minute rolling over during the wait only costs one extra round. Nothing calls it for the returned string any more, so it can return void.

The Japanese dial test gets two new behaviours. First, posting a `WM_RBUTTONDOWN` must not bring up a popup within 300 ms, because only the release should open the menu. Second, choosing "t" must drop the dial out of topmost within 2 seconds, and after the close-with-menu-open sequence the saved `Top_view` must be 0 next to the existing `Needle` check. The dial starts with `Top_view=1`, so this check shows that the toggle changed something and that the change was saved.

The helpers are being tidied at the same time. `TopWindows` and `Descendants` will share one collecting callback and filter afterwards. The settings-dialog test no longer relies on Tab moving the focus and instead checks for five tabs. None of that alters what this file depends on, but I should confirm that `TopWindows` still returns only visible windows of the given class for this process, since the timer callback relies on it.